The terminal reads its serial number from /mnt/spi_user/termid by running cat through the command runner. That path spawns a process and waits up to 30 seconds, and it does not notice a NUL byte, a FIFO or a link at the path. The serial number should be read as an ordinary small text file under the board's read rule. Anything the rule refuses should be logged once and treated as no serial number ("未設定").

Today termSerialNumber builds "cat " plus the quoted board path and runs it through vnq::commandRunner() with serialReadTimeoutMs, which is 30000. It takes the output only when result.finished is true. This shells out for what is only a file read. It can block on a FIFO until the timeout, follows a link, and takes whatever bytes come back as text, cut at the first NUL byte. The project already has vnq::readText with TextBound::smallFile() in the board-file layer, and that rule refuses exactly these cases. I use it and report a nonzero error through logReadFailure. The ICCardModule status read goes the same way. I keep the rest as it is: text from the content, simplification, and "未設定" when the text is empty. A refused or missing file then ends up empty and takes the existing error branch. With that, the commandquote and commandrunner includes and the timeout constant are no longer needed here.

Edge cases: a missing file, an empty file, and a file holding only a line feed. The line-feed-only file has to stay "" rather than "未設定", as before. The header comment should name the refused cases. The tests should write termid into the board root instead of scripting a runner, and check that the runner gets no calls. They should cover Plain, WhiteSpaceSimplified, OnlyALineFeed, EmptyFile and MissingFile, with the serial-number error logged only for the last two. For these cases no " not read: " line should appear. A source check that flags cat or head command lines keeps the pattern from coming back.